The Excel export writes only the 部課 and 社員 sheets, so anyone who works from the workbook loses the change history that the CSV export gives as 変更履歴.csv. The workbook should gain a third sheet, 変更履歴, after 社員, holding the same lines with their header. The history CSV also writes values that begin like a spreadsheet formula (a telephone field of "=1+1", for example) as they are. It should keep them as text, the same way the other exported files do.

Right now BuildHistory does all of the work in one place. It gathers employee and unit names from CRegisterExchange and walks CHistory::ForEach. Each record goes straight into a QByteArray through CCsvTable::AppendRecord. Nothing else can reuse those lines, and AppendRecord does not protect formula-like values the way the unit and employee files are protected. The workbook exporter already feeds its sheets from Rows through RowSink callbacks. The obvious move is to give the history the same treatment: a HistoryRows(const RowSink &) that emits the header row and then one field list per entry.

BuildHistory then becomes a thin wrapper. It clears the buffer and passes a sink that calls AppendSafe, which is probably what the other CSVs already use. That also fixes the formula escaping. I'd rather do this than copy the name lookup and the entry formatting into the xlsx code, because the two outputs would drift apart. On the xlsx side, CXlsxExporter::Export keeps a single CCsvExporter and calls HistoryRows into a SheetSink named 変更履歴. It needs a HistoryKinds where the effective column is a Date cell and everything else is Text, and a CCsvColumns::EHistory enum to index that column. The timestamp stays text. The import reads only 部課 and 社員, so the extra sheet is harmless there.

In the tests, exportedAsCsv should edit a unit's phone to "=1+1" and expect the line to end in ",'=1+1". The xlsx round trip should re-export after the import, which has added history entries. It should then check the sheet order and that sheet 2 matches HistoryRows cell for cell, padding the trailing empty cells the reader drops.